The print server answers any request whatever name it arrives under. A web page on a name that is rebound to this machine's address can therefore reach it from a browser. Requests in absolute form ("GET http://host/...") are not routed either. I want requests that do not name this server, by their target's authority, Host or X-Forwarded-Host, refused on every path. I also want absolute-form targets routed like origin-form ones, the PDF's paper chosen from kirune-print's own papers in any case, and a way to ask after a print's status.

Today the request checks cover the header (lengths, chunking), the trailer and the own-page test for a POST to /print. Nothing looks at which name the client used, so a rebound name gets full answers. Routing also takes the raw target, so a proxy's "http://host/sheets.pdf?..." matches no route.

I'll declare checkHost, taking the request and a HostNames set. When the target is absolute, its authority counts and replaces Host. Otherwise Host counts when present. X-Forwarded-Host is checked too where a proxy sent one. A mismatch is a 421 fault, which needs a message in the status table. originForm turns an absolute target into its path and query. A bare "http://host" becomes "/". "http://host?x" has an empty path and yields empty, as does anything that is neither form. Scheme matching ignores case.

Routed gains an id field. For a print it is the click's key from X-Kirune-Print-Key, which may be empty. For PrintStatus it is the print's id, and both are limited to letters, digits and '-'. Routed also gains a paper that defaults to "A4", which knownPaper fills by spelling the name the way kirune-print does. The new /print/status route goes into kRoutes for GET and HEAD. The service has to call checkHost before routing, and the --host-name option probably needs a look. Tests should pin down: 421 for a foreign Host, a foreign absolute authority and a foreign X-Forwarded-Host. They should also cover originForm's edge cases, case-insensitive schemes, knownPaper accepting "a4" and rejecting unknown papers, and token length and character limits.